On the operation page, each poll of the device changes the displayed present values: position, speed, load, voltage, temperature and the three flag labels. When a value's text width changes, the page lays itself out again, and the tab widget then repaints the whole page, including unrelated groups and labels. With polling running continuously this wastes drawing work and can make the page flicker. A poll should repaint only the value labels whose text changed, and whatever directly contains them, not the movement, property, control or error groups, and not labels such as the goal or captions.

Today the polled value labels on OperationPage sit directly in the form's layout. Setting a new text changes the label's size hint whenever the new text is wider or narrower than the old one. That invalidates the layout, the page is laid out again, and the tab widget repaints its whole page. So a single voltage going from "9.5v" to "14.0v" redraws groups that have nothing to do with it.

One obvious fix would be to give each label a fixed minimum width computed once. But that breaks after a font change, and it still leaves the label's own size hint changing. The cleaner fix is to wrap each polled label in a small holder widget. The holder takes the label's place in its layout and reserves room for the widest text of that kind. The label then fills the holder, and a new text only repaints the label. The holder's size hint is derived from sample texts: four 8s for the four-digit values, "---" for the missing value, voltageText(888), temperatureText(888), and "888" for the flags. Because it uses the current font, it has to track font changes. I would test that separately: the label keeps its text and grid position, it fits values from 0 to 999 in steps of 37, and the size grows when the font is doubled.

For this page I want a test that drives real polls through the harness. The test sets register 42 (voltage) and the 16-bit register 36 (position) to alternate between wider and narrower values, 95, 140 and 90, with the position at 1023 or 5. It ticks the timer once per poll and settles. While it does this, it records every widget under the window that receives a paint event. The counter can be an application-wide event filter that collects object names of descendants of the window.

The test then asserts the final voltage text is "9.0v". It checks that presentVoltageLabel and presentPositionLabel were painted, since a test that painted nothing would pass vacuously. Finally it checks that movementGroup, propertyGroup, controlGroup, errorGroup, goalLabel, presentLoadCaption and movingLabel were not painted. The qWait(0) after settling matters: it lets pending paint events be delivered before the counter is created and before its set is read.